When a host re-logs in with a storage peer, the new I-T pair can end up on a different FCP engine. Late data or responses for an exchange from the earlier login can still reach the engine that now holds the pair. That engine neither holds nor ended the exchange, so today the run stops with a hard error. Such units should instead be dropped as late work, with the usual stale-work warning that names the pair, what last changed it and when. A unit with a key the engine should really know about must still be treated as a fatal error.

Today `block_of_unit` first tries `find_an_sb` and then looks in `endedIos_`. If neither knows the unit's `fc4MemAddr`, it calls `error` with the caller's missing text. That is right for a real bookkeeping bug. It is wrong for a unit of an exchange that began under an earlier login with the peer, was superseded by a new login on another engine, and only now arrives here. This engine never saw that exchange, so `endedIos_` cannot know it either.

I need a cheap way to tell "older than my current pair" from "should be mine". Exchange keys come from the root's `fc4MemAddr` counter in increasing order, so a single bound is enough. Whenever the pair changes, I record the next key the site will hand out, read without drawing one through a new `next_exchange_key` on `Fc4Site`, along with the cause and `simTime()`. The pair changes on the link-down re-init in `INIT_FCPPAIR`, on a new login in `alloc_fcppair`, and on logout in `remove_fcppair`. A missing unit whose key is at or above that bound stays a fatal error. Anything below it goes through `warn_stale` with `ended_text` built from "an exchange older than " plus `pairWhat_` (probably the existing "the I-T pair …" wording), the stored cause and the stored time. After that, the existing `discard_message` and `delete seq` run. Keeping a set of every key ever seen would grow without limit. Dropping every unknown unit silently would hide real faults. The ordered bound avoids both.

I record the change even when `portIndex_` is -1, because a first login is still a change the bound must reflect. `pairFirstKey_` starts at 0, so before any pair exists every miss is still fatal. The ended-I/O branch keeps its present behaviour: it closes the exchange when still open under the same login, then calls `drop_late`.

The test injects `FCP_DATA` for key 1 from chip 0 at 1.0 s, long after the host's login drew later keys. It expects the warning "Late FCP_DATA of initiator 0 dropped: made for an exchange older than the I-T pair Velmora.Host.Fc4[0].Fcp[0], which new login ended at …". It also checks that only one `CREATE_IT_PATH` went up, so the drop triggers no re-login.